The group stiffness tests check the equivalent 6×6 cap stiffness only in limited cases. Nothing confirms that the matrix read back from an estimation pass is the right stiffness for a general pile group: battered, offset piles with axial and torsional springs. For a linear group there is an exact answer to compare against. The matrix should equal the negative of the Newton tangent at the same state, and it should equal the inverse of the flexibility seen when the cap is loaded one degree of freedom at a time. Any mismatch should shrink as the pile discretisation is refined.

The present tests in this file cover group stiffness through the GroupStiffness fixture. The last one checks a doubly symmetric group, and symmetry hides many errors in the off-diagonal coupling terms. The secant or equivalent matrix that RDEQKS reads back after an FVEC pass with KTIMER set to 2 is what the cap uses. Nothing yet ties it to an independent quantity for a general layout. I want a test that does, for a group where the answer is known.

Linear piles make that possible. I use an elastic subgrade with modulus 50 and straight axial and torque curves. These are five-point tables passing through zero with slopes kAxial and kTorque. The tiny ±1e-6 points probably just give a clean slope at the origin. Each pile is 8/beta long, so it behaves as long. With linear piles the secant model at any solved state is simply the linear model. The only thing separating it from the pile solution is discretisation: cubic elements on lumped springs against finite differences. So there are two references. The first is −SS from STIFF at the same U. SS is built from differences of pile solutions, so its own error does not fall with h, and I bound that comparison at 5e-3. The second is the inverse of the flexibility. I get it by applying a small load on each cap degree of freedom and solving on the force pass, with the Gauss-Jordan inverse of SS used only to steer the iterations. I then invert the flexibility with GJINV.

I could compare the flexibility against the secant matrix directly rather than inverting. Inverting the flexibility instead keeps both sides in the same stiffness units, so one relative measure serves both comparisons. I define that measure as the entry difference divided by sqrt(|A_ii A_jj|). That scale handles mixed translation and rotation units and zero off-diagonal entries without dividing by a small number.

The bound on the flexibility comparison should follow the discretisation, not a fixed number. The expected difference is about (beta h)^2/4, so I bound it at 0.3 (beta h)^2 using HINCP(1). I also run at 100 and 200 increments and require the ratio of the two differences to lie between 3 and 5. That pins the h^2 convergence, which is the real claim: the mismatch is discretisation and not a modelling error.

Edge cases need care. The four piles use varied batter and orientation angles and offsets in y and z, so every coupling term is exercised. The load per column is 1e-3 of the diagonal, which keeps displacements small, though linearity makes the size irrelevant. I allow six Newton steps per column, which is ample for a linear problem with an exact tangent.

The test sets globals that outlive it: NFBEAR, NFPULL, NFTORS and KTIMER. TearDown resets them before deferring to GroupStiffness::TearDown. I capture all the output units the passes write to, so they do not leak. I place the new fixture in its own anonymous namespace after the existing one, so it reuses M6, el and the test helpers without touching the earlier tests.